Presenting the picture on Wayland costs too much per frame. The trails change a scattered handful of pixels each tick, but every surface buffer is brought up to date by copying whole changed tiles from the picture. Each buffer in the swap does this, so a tile with one new pixel is copied once per buffer. On large or several outputs this is a lot of memory traffic for little change. A buffer should get only the pixels painted since it was last shown. What the screen shows, and the damage reported to the compositor, must not change.

Today the picture is a plain struct: a pixel array, its size, and a PixelTrails that paints into it. The saver ticks `picture_.trails` directly. When a view commits, it hands the picture to a free ShmBuffer. Through `CopyStale`, that buffer takes the rectangles its `stale` tracker has gathered and memcpys each one, row by row, from the picture. Trails are sparse, so most of those bytes are unchanged. With more than one buffer per surface, the same tiles are copied again into each buffer as it comes free.

The cheaper thing to copy is what was actually painted. I'll make the picture itself the TrailDrawing the saver draws into. It forwards to PixelTrails and also notes every painted point in a log: the position plus the final XRGB value, using the same `kFormat` fill. The log is a ring sized from the picture area, an eighth of it rounded up to a power of two. Each buffer remembers how far into the log it has caught up. On commit it replays the entries from there to the end, shifting rows by its `top` and skipping anything outside its size. If the log no longer holds its position, it copies its whole part of the picture instead. Past that point a full copy costs no more than replaying would. A clear restarts the log. I expect `Holds` must then reject positions from before the restart, so buffers fall back to a full copy; I still need to check that, and that a freshly created buffer with `caught_up_` of zero is handled right. I considered the other route the code suggests, which is smaller tiles for the stale tracker. That still copies whole blocks for single pixels, and each buffer still keeps its own tracker.

Keeping the replay exact is the delicate part, because the log is a second account of what PixelTrails did. `DrawTrails` has to walk the bots and their path steps in the same order PixelTrails does, so that the last write to a pixel wins in the buffer as in the picture. It must flip y the same way, `height - 1 - y`. It must clip to the same bounds and skip everything when there is no picture or no habitat. If PixelTrails ever clips or orders differently, buffers drift silently from the picture. Damage is unaffected: the view still reports its changed tiles; only the copy into the buffer changes.

Several other places have to follow. `Resize` must size the log along with the pixels and treat a failed log allocation like a failed pixel allocation. `Tick` passes the picture rather than its trails. `View::Commit` gains the log as an argument. ShmBuffer loses its stale tracker, gains `CatchUp` and a caught-up position cleared on `Create`, and no longer fails creation on the tracker. The full-copy path must clamp its width to the smaller of the picture and the buffer.

Tests should pin down these cases:
- A buffer that was shown, then had pixels painted, ends identical to the picture's region after catching up.
- A buffer that fell behind the ring's capacity is filled whole.
- After a clear, a stale buffer is filled whole, not partly replayed.
- Overlapping points within one tick end with the last colour.
- Points outside the picture, or outside a buffer's rows given its `top`, are ignored.
- With two buffers alternating, both match the picture after each commit.